Many test files build a rectangular node grid with the same five-step ritual: set the X and Y node counts, generate the nodes, then generate the two-node and four-node elements. The copies drift in order and casts. Tests should share one grid-building helper so fixtures stay consistent and short.

In this file, BuildModel sets NumberNodesX to 4 and NumberNodesY to 3 on the Nodes, calls nodes.Generate(0, 0, 0, 16, 120, 0, 120, 20, 4, 3), then generates twoNodes and fourNodes from the nodes. The fixtures for node moves, the clipboard, picking, the fuzz grid, view and main window tests, and the project-file support do the same thing. Some set the counts before Generate and some after. Some generate fourNodes before twoNodes. Some add static_cast<short>. Keeping all those copies correct is tedious, and a typo hides easily.

I'll put a GenerateGrid(mesh, ...) helper in a shared model test support header and call it here with the same ten arguments. BuildModel still needs a local nodes reference for the later restraint and load setup, so I keep that binding after the call. The calls to GenerateCP stay at each call site, because some fixtures, such as the NodeMoves one, don't want them. The tests that use this model should produce the same mesh and results as before.